When the player is quitting while a music library scan is still running, shutdown blocks until the whole card has been read. On a large card that can take a long time. Quitting should stop the scan promptly instead of waiting for it to finish.

Today MusicPlayer::cleanup checks whether there is a dialog and, if so, calls waitForLoadingThread before releasing the pages in PAGES_RELEASED_FIRST order. That wait is needed: the loading task touches the pages and the play list, so tearing them down underneath it would be wrong. The trouble is that when the task is a library scan, the wait lasts as long as the scan, which is the whole card. The fix is to ask the scanner to stop just before the wait. I'll call MusicScanner::getInstance().requestStop() and leave waitForLoadingThread in place. The thread still has to finish before pages go away; it just gets there sooner.

Skipping the wait or detaching the thread is not an option, because it would race with page deletion. Calling requestStop when no scan is running should be harmless, but I still need to check that MusicScanner treats it as a no-op. I also need to check that the flag gets reset before the next scan, and that a scan stopped part-way leaves the play list consistent. A test should start a scan on a large fake library, call cleanup, and assert that it returns without the scan having visited every file.